The floor and round-half-to-even conversion tests check a value just under the top of the 16-bit range but nothing at the bottom. Exactly -32768 should convert to -32768 under both floor and rounding, and the test should pin that down so the lower edge cannot slip.

The table in FloorAndTiesToEvenRounding runs each case through floorToInteger and roundToInteger, checks .value() against the expected result, and prints the input when a check fails. The cases cover halves rounding to even, negative halves, a value just under one half, and 32766.9, which floors to 32766 and rounds to 32767. So the top of a 16-bit integer is reached, but the bottom, -32768, never is. A range check that compares the wrong way or uses a strict bound at the low end would slip by unnoticed.

I'll add the case -32768.0, expecting -32768 from both functions. The input is an exact integer, so floor and round-to-even agree and it tests only the bound, not the rounding rule. Because it is just another row in the loop, no other code has to change. Whether values below -32768 are refused, which the .value() call suggests, still needs a look, but that is a separate case from this one.